The form-language collection in TFLangSentD writes LANGSENT and LANGSENTD rows with its own inline SQL, its own counter call for new sentence ids, and its own 255-character truncation. Other code that stores translation rows probably has to repeat the same column lists, CTYPE values and truncation rules, and the copies can drift apart. I want the rules for how a sentence row and its caption or item-list translation rows are written kept in one shared place. TFLangSentD should use that place, and the rows it produces should stay the same as they are today.

Today `collect` in TFLangSentD does several things itself when a component has no LANGSENT row yet. It asks `NextCounter("LANGSENT", db)` for an id and inserts LANGSENTID, FORMNAME, COMPNAME and the text cut to 255 characters. It then deletes empty translations for that id and language, and inserts a LANGSENTD row with CTYPE 0 for the caption. For list controls on a form walk it inserts a second LANGSENTD row with CTYPE 1 for the item list. The local `cut` helper is just `left(size)`. None of this is specific to TFLangSentD, but the column layout, the CTYPE codes and the truncation length all sit inline in this one function.

I will route these writes through a shared TranslationRows unit. `AddSentence(db, name, comp, text)` will return the new id, `AddTranslation(db, id, lang, text, ctype)` will insert a LANGSENTD row, and `Cut` will do the truncation. I keep `cut` as a thin wrapper so its other callers in this file keep working. Once the inline counter call is gone, Counters.h is probably no longer needed here, so I drop that include. AddSentence has to keep the current behaviour: take the id from the LANGSENT counter and truncate the sentence to 255 characters. The translation inserts keep their CTYPE values of 0 and 1. The delete of empty translations, and the lookup of an existing sentence in `src`, stay in `collect`. Other places that write these tables still need a look to see if they should move over as well.

A test should collect a form holding a list control, then check the new LANGSENT row and both LANGSENTD rows with CTYPE 0 and 1. It should also check that a text longer than 255 characters is stored cut to 255, and that the id returned for a new sentence is the one used for the translation rows.